Saving a result page, loading a word list and filling search results can all ask for tables far larger than the memory that is actually free. On systems that overcommit, the allocation succeeds anyway, and filling it makes the machine swap heavily or kills the program. Copying a page for saving should be refused with the usual "not enough memory" error before any of the copy is made.

In getSaveArray, a result grid's copy comes from shownRows. The code only catches std::bad_alloc, and under overcommit that exception rarely comes. Plain grids go through saveCopy.tryReset, which has the same weakness. The cause is that the allocator says yes to memory it does not have. The only fix is to estimate the bytes beforehand and compare them with what the system reports as free. For the result grid, I want the table to say what shownRows would take: its row pointers plus the cells and text of the edited rows. To get that, I pull the edited-row collection out of shownRows so both can share it. Plain grids need the cost of empty cells for rows by columns.

When the size check fails, shown stays null and the same wxLogError fires as after a bad_alloc, so both paths give one message. The check has to come before tryReset so nothing is touched. Tests should cover the case of no rows, where the pointer array is still not null, and an estimate above free memory, which must return nullptr without allocating.